A band's filter type and mode are stored as plain integers. Any number can reach the filter code, and callers compare against magic values like 1. I want each band's type and mode held as proper typed values, so a mix-up fails to compile. Saved state must still store them as numbers, and an unknown type number must still be processed as a Bell.

Once BandSettings holds its type as BandType and its mode as BandMode, this reference engine no longer compiles. Its local makeMain takes the type as an int. In reset it receives p.type directly, and in process it receives the result of sanitiseBandType, which now returns a BandType. The dynamic check compares published[b].mode with 1, and a scoped enum will not compare with an int implicitly. I could rewrite makeMain to take a BandType. But this engine probably serves as an independent numeric reference for the production path, so I leave its own design helpers alone. Instead I add a static_cast<int> at each of the three places where a typed value enters it.

The comparison with 1 holds only if BandMode::Dynamic is numbered 1. The mode names are listed as Static then Dynamic, which suggests it is, but I should confirm against the enum. Elsewhere, the state tree has to write the enums out as ints and read them back through the new int-to-enum converters. Tests should pin down three things. First, for every entry in kBandTypes, the reference and production outputs still agree. Second, a band in dynamic mode still applies its dynamic gain. Third, a stored out-of-range type number loads as Bell, and a mode other than Dynamic loads as Static.